The end-to-end user-command tests start a server with default settings, yet the group commands they exercise assume a moderated room where the chair hands out the floor. The server's default speaking behaviour is changing, so these tests need to state moderated mode explicitly to keep testing what they mean to test.

UserCommandsEndToEnd's SetUp launches a ServerProcess with only the --log-config argument, built from ServerFileLogConfig over home.path() and a server.log file. Nothing in it says how speaking works, so the fixture silently depends on the server's default. The group commands exercised below expect the chair to give the floor. If the default is no longer moderated, those expectations break, or worse, pass for the wrong reason. I am adding "--speaking-mode", "moderated" after the log-config pair rather than touching each test, because the assumption belongs to the whole fixture.

The other end-to-end suites that rely on the chair granting the floor get the same treatment. These are the speak test, the CsBot fixture that keeps its heartbeat and timeout flags, and the tree fixture. Each gets a short comment saying why moderated mode is needed. Anything still relying on the old default probably needs a look too. Once the flag is passed, the tests should pass unchanged. That pins down that moderated mode really is what they exercise.